The per-user uninstall test builds its list of expected removals from the product's HKCU registry key by a bare name prefix. That prefix can also match any sibling key whose name starts with the same text. The expectation should cover exactly the product's key and what lies beneath it.

The test derives `appItem` from the app folder relative to the sandbox root. It then strips the last character to make `appName`, probably a trailing separator, and asks `ItemsUnder(before, "HKCU:" + appName)` for registry entries. If `ItemsUnder` matches by prefix, as it seems to, that unterminated name also catches unrelated keys that merely begin with the product name. It would then expect them to be removed, which is wrong. The folder half of the test already uses `appItem` with its terminator, so the registry half should follow suit.

I am passing `"HKCU:" + appItem` instead and dropping `appName` entirely. Whether the key itself comes back from that query depends on how `ItemsUnder` treats an exact match, which I still need to check. So I am inserting `"HKCU:" + appItem` into `removed` explicitly; a set makes that harmless if it is already present. The test then pins down the removal of the key and its subtree, and no neighbouring keys.